Our test helpers have two separate ways of running a shell command and keeping what it prints. The general program runner keeps only standard output: standard error is either merged into it or thrown away, so a test cannot check the two streams on their own. The quillprint-cli runner keeps its own result type, file reader and quoting. I want one shared way to run a command from tests that returns the exit code, standard output and standard error separately. The existing program runner should keep behaving as it does now, and the CLI runner should reuse the shared code instead of repeating it.

Today RunProgram shell-quotes each argument with ShellQuoted, which is private to this file. It then appends either "2>&1" or "2>/dev/null", starts the command with popen and reads standard output in 4096-byte chunks. The exit code comes from pclose through WIFEXITED/WEXITSTATUS. Only one stream ever comes back. The CLI runner header declares its own TRun with Exit, Out and Err, plus Slurp and Quoted, so its source file probably repeats the quoting and output capture. That duplication is what I want to fold into one place.

I plan to add a general command runner here. It will redirect the whole command into two files in a temporary folder from TempProject.h, run it with std::system, and read both files back with Slurp. I prefer files to pipes: reading two pipes in turn can block once one of them fills up, unless I poll both. I'll wrap the command in braces and close them on a new line so the outer redirections apply to the whole command. That way a "2>&1" inside it still sends standard error into the output file, and a trailing comment or a missing separator cannot swallow the closing brace. If system returns -1 or the child does not exit normally, the exit code becomes -1. An unreadable output file gives an empty string.

RunProgram then becomes a thin wrapper that keeps its "2>&1" or "2>/dev/null" suffix and returns the exit code and output. I still need to check that TProgramRun takes its fields in that order. The header has to export ShellQuoted, Slurp, the new result type and the new runner. The CLI runner should alias its TRun to that type, forward Quoted, and drop its duplicate definitions. Tests should cover these cases. A command that writes to both streams gets them back separately. A "2>&1" inside the command lands in Out. A nonzero exit code is preserved. An argument containing a single quote survives quoting. RunProgram still merges or drops standard error according to its flag.